The test fixture that records objects into history creates them without the history ever hearing about them. The history therefore has no first state for any object. Tests that read history back, including the faster page-by-page reading path, cannot check what an object looked like from its creation onward.

The Recorded fixture sets a fixed clock at kStart, initialises the history, and installs it on store.mng. It then fills `objects` by calling store.create with Types::PLAIN and Binary16(i + 1). That helper probably registers objects without a notice to the history interface, so the recorded data starts only from later changes. I want each object's creation to go through the history. I will call store.mng.newObj with kStart and empty binaries, then registerObj with the notify flag set to true, and keep the resulting ObjHandle* in `objects` as before. Whether store.create takes a notify option still needs a look. Doing it explicitly in the fixture keeps that helper unchanged for other callers.

This matters now because readHistory moves forward across pages by reading on instead of seeking, whenever the stream is good and behind the target position. A test should pin down two things. Reading history for each object should return its initial state at kStart. Reading across many pages should give the same entries as the old path that seeks every time.